The full-installation end-to-end test that upgrades and moves the configuration files behaves differently under Wine than on Windows. On Windows the desktop shell is already running before any installer starts. Under Wine the shell's server is started on demand by whichever process asks for it first, and it stops when nobody holds it. During this test that process can be the installer, so the shell inherits the installer's environment, including the "started by the installer" mark. The test needs the shell to exist before the mark is set and to stay up while the installer runs, so the result matches Windows.

Today the test sets the default .htm handler to a command that dumps its environment to a file. It then sets VNX_STARTED_BY to "the installer" and starts setup. The shell-side server that opens documents is never touched before the mark is set. Under Wine this server starts lazily in the first process that asks for it and exits when its last client goes away. If the installer is the first to ask, the server, and through it the notes viewer, probably carries the installer's mark. The test then checks something that cannot happen on Windows.

The fix is to have the test process itself ask for the desktop shell's window list through COM, using CLSID_ShellWindows as a local server. It must do this before setting the environment variable, and it must keep the interface reference alive until the test ends. I'll wrap that in a small RAII holder. It initializes COM as multithreaded, so no message pump is needed. It still tries to create the instance when COM was already set up in another mode (RPC_E_CHANGED_MODE). It calls CoUninitialize only if its own CoInitializeEx succeeded, and it releases the interface in its destructor. Copying is disabled so the reference cannot be released twice. A Held() accessor lets the test assert that the server was actually obtained. That way, if creation fails, the test reports a clear message instead of quietly falling back to the racy behaviour. Launching the shell some other way before the mark would not guarantee it stays alive, since Wine ends it once unheld.

The test should pin down two things: the hold succeeds, and it is in place before VNX_STARTED_BY is set. The new headers exdisp.h and shlguid.h are needed. The build probably also needs ole32 and uuid linked, which is worth checking.